Scaling a frame to the window at a fractional size is too slow. When the window is not a whole multiple of the frame, every output pixel is copied one at a time through a column lookup. At 60 frames a second on a machine without a graphics card, this costs a lot of processor time. I want this path to be much faster on x86 processors that have AVX2, with output identical pixel for pixel. It must still never read past the end of a frame row or write past the output width. Other processors and builds must keep working as they do today.

Today `ScaleFrame` walks the fit row by row. When `fit.factor` is non-zero, it repeats each frame pixel `factor` times. Otherwise it runs the fractional path: a plain loop doing `out[x] = in[column[x]]` over `fit.width`, with `sourceColumn` built once in `PrepareScaler`. That gather loop is the hot spot. It touches one 32-bit pixel per iteration and the compiler cannot vectorise an indexed load well.

My observation is that when the frame is scaled up, eight neighbouring output columns map to at most eight neighbouring frame columns. So I can load eight consecutive frame pixels and rearrange them with one `_mm256_permutevar8x32_epi32`, using a per-block lane table. I would rather do that than use an AVX2 gather instruction with the existing `sourceColumn` indices, because a gather is probably not much faster than scalar loads. One unaligned load plus a permute is cheap.

The tables belong in `FrameScaler` next to `sourceColumn`, as `blockStart` (the first frame column each block reads) and `blockLanes` (eight offsets, 0..7, per block). `PrepareScaler` should fill them right after the column and row tables, so the per-frame cost is only the lookups. If the frame is made smaller, eight output columns can span more than eight frame columns. In that case a lane falls outside 0..7, so I clear both tables and the whole scaler falls back to the scalar loop. This is all or nothing rather than mixing per block, which keeps the row function simple. I only build blocks when `fit.factor` is zero and `frameWidth` is at least 8. Whole scales already take the repeat path. A frame narrower than eight pixels cannot supply an eight-pixel load.

The edge I must get right is the end of the row. A block near the right edge may start at a column where reading eight pixels would run past `frameWidth`, into the next row or beyond the buffer for the last row. So I clamp the start to `frameWidth - 8` and compute lanes relative to that clamped start. The 0..7 check still guards correctness. Blocks cover `fit.width / 8` groups, and any leftover columns at the end of the row go through the scalar loop. That means writes never exceed `fit.width`, and the pitch padding stays untouched.

For portability I compile only the lane function with `__attribute__((target("avx2")))`, so the rest of the build needs no `-mavx2`. I pick it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The intrinsics header and the whole path sit behind an x86 check, so on other architectures the macro is undefined, the `#if` is false, and only the scalar row function exists. `ScaleFrame` chooses a row function pointer once per frame: scalar by default, and the lane version when `blockStart` is non-empty and the processor has AVX2.

The existing test uses an 8x6 frame with mostly small outputs, so it barely exercises the blocks. I'll turn the test into a list of cases that each carry their own frame size. I'll add a 40x30 frame scaled up to 64x48, 77x41 and 71x60, which gives rows long enough for several blocks plus a scalar tail and the clamped last block. I'll also scale that frame down to 31x23 to exercise the fallback. The test should keep checking every pixel against the pointer mapping, black bars, and untouched padding, and the trace should name both the frame and output sizes.